The award protocol for a subject and grade prints the assistant's diploma rules: the percentage of diplomas, the minimum share of the maximum total, the ratio of degrees and the mention percentage. Today it prints whatever rules were stored last, from any subject. So a protocol can show thresholds that were never used for its own subject and grade. The protocol should show the rules actually applied to that subject and grade. It should also say when the jury typed the cut-offs by hand, and when the degrees were given without the assistant.

Right now awardProtocol calls awardrules::load and writes diplomaPercent, minPercent, ratioText(ratio) and mentionPercent into rows 5, 6, 8 and 9 of column 3. load returns the single set of rules kept in NASTROIKI, which is the set last applied to any subject. If the assistant was later used for another subject, this subject's protocol shows the wrong rules. If the degrees were entered one by one, the protocol still claims rules that were never used. A protocol is an official record, so this is misleading.

The other side of the work adds awardrules::applied, which reads a per-subject-and-grade record holding the rules plus a byHand flag, and returns nothing when there is no record or it cannot be read. In the protocol I'll compute the grade key once into idKlass and reuse it for participants and applied. When a record exists, I fill rows 5, 6, 8 and 9 from it. If byHand is set, I add a note in row 10, column 2, that the jury set the thresholds by hand. When there is no record, I put a dash in those four cells and note in row 10 that the degrees were set without the award assistant.

I won't fall back to load. Printing the global rules is exactly what causes the wrong claim. The maximum total in row 7 and the cut-offs taken from the actual degrees stay as they are.

A test should cover three cases. A subject that was applied, followed by another subject applied with different rules, still prints its own rules. A subject without a record prints dashes and the no-assistant note. A record with byHand set prints the hand-set note.